The text request interface can read a lot about the front sketch but cannot change its print scale. That means a scripted test cannot set a page's print scale to a chosen percentage before checking printing or layout. The interface should accept a request that sets the front sketch's print scale as a percentage.

Answer reads a verb from the request and sends it to handlers such as titles, objects, colors, and background. The background handler parses its integers from the same stream and changes the front sketch. Nothing yet touches printSettings, so I am adding a print-scale verb in the same style. It reads a double percent from the stream and takes gEngine.frontSketch. It answers "bad" when there is no sketch or when the percent is not greater than zero. Writing the check as !(percent > 0) also rejects NaN and leaves 0 in place when parsing fails. On success it sets scalePercent and answers "ok".

An explicit scale probably has to override fit-to-page, so I also set fitToPage to 0. Otherwise the value might be ignored. I still need to check how the print code uses those two fields. The header comment needs a line for the new verb. A test should cover a valid percent, zero, a negative value, a non-numeric value, and the case with no front sketch. It should also confirm that fitToPage is cleared.